When a window opens while the database server does not answer, users can meet more than one error box. The check asks the server aside before the window is made, but the window's own first reads and what it is handed afterward still fail separately. Opening a window, from its creation through its first reads, should report an unreachable database with exactly one box. The test helper that opens console windows should behave the same way.

Today the test console's opener calls CheckServerAside() and then runs hooks->Create. After that it sets the Qt::Window flag, fills TOpenArgs with Group and lc, calls TMainOpeners::Apply, and calls BeforeShow, all as separate steps. The production openers (OpenActionWindow, OpenLCMonitor, the movement editor, the DB up/down editor, event history) are being changed to run creation inside TMainOpeners::Opening, and for the action window and the two editors the handover too. Opening takes an owner widget and a callback, and probably makes the whole thing one operation that shows at most one database box. If the test helper kept the old sequence, tests would exercise a path the application no longer takes, so I am mirroring it here.

I wrap Create, the window flag, Apply and BeforeShow in TMainOpeners::Opening(main.get(), ...), and show the window only after it returns. Since reads inside the operation may serve input while they wait, the window could be destroyed before the callback ends. So w becomes a QPointer, the callback returns early when Create gives nothing, and the null check after Opening catches a window that was deleted. That needs the QPointer include. A test should pin down that a server that does not answer produces one box while the window still opens or returns null cleanly.